When the operator's folder is read-only and the per-user statements folder under the cache cannot be used, the INF and ING reports are still written to a path built from an unusable folder. This happens when no cache folder is known, when that folder is not the user's own, or when it is a link. The writers should then write nothing and record the reason so the viewer can report it. Reports for one operator folder reached by different paths should share one folder.

Today `Raport_INF` computes `NazwaWyjscia` before it even checks `k.FlagiWynikow.INF`. `tworzINF` builds the ING file name as `FolderSprawozdan(k)` plus the stem, and it assumes a folder always comes back. The shared helpers are changing: `FolderSprawozdan` and `NazwaWyjscia` now return an optional and take a non-const `Kontekst`, because on failure they fill `k.PowodBleduRaportu`. Both call sites in this file have to adapt.

In `Raport_INF`, I move the name lookup after the flag check. That way a disabled report never creates a folder or sets a failure reason. It matches what `UruchomRaport` now does. When there is no name, the whole call returns false. In `tworzINF`, the INF report is written to the `OutName` it is given, so it still succeeds. The ING part becomes unsaved: `*ing` is false, and `Raport_INF` returns false as a result. `Raport_INF_Tworz` passes an explicit name, so it keeps its behaviour except for ING. A test should cover a read-only operator with no usable cache folder. It should check that no ING file is written, that `Raport_INF` returns false, and that `PowodBleduRaportu` is non-empty.